Today a statement run honours only the ROWS guard. A slow statement can run with no limit, and a signal in the middle of a run leaves its outcome unclear. Operators also cannot rehearse a change without committing it. Wanted: a TIMEOUT guard that cancels and rolls back. SIGTERM and SIGINT should roll back the same way. KOLVADEX_DRY_RUN=1 should run the statement, report the outcome and then roll back.

The header comment describes the driver as connect, check schema, read, substitute, execute, commit. The only guard it mentions is ROWS, which applies to row-changing statements; a row count outside the bound rolls back with status 4. I am adding three behaviours and recording them here. TIMEOUT bounds the execution: when it runs out, the statement is cancelled on the server, not just abandoned on the client, then rolled back with status 4, matching ROWS. From execution to commit, SIGTERM and SIGINT take that same path. Ending the exit-status mapping at 4 keeps it uniform.

The dry run needs care. With KOLVADEX_DRY_RUN=1 it executes only UPDATE, DELETE, INSERT and MERGE. It prints the statement as sent and the rows processed, rolls back, and returns the status the real run would have had, so the ROWS and TIMEOUT results still count. Any other non-empty value must fail with status 1 before anything is read, so a typo never leads to a real commit. The driver, the guards, the interrupt handling and the variable check need changing. Tests should pin down timeout cancellation, signal rollback, dry-run statuses and rejection of bad values.